The history window for a site shows each keyword's result page only as a line on a chart. That chart is hard to read at a glance and gives screen-reader users nothing. Two things are wanted. First, the rank chart should mark every change of page between two answered searches, showing whether it went up or down, and should explain those marks in its title rather than in the legend. Second, there should be a per-keyword summary giving the newest search, the best page and the worst page. Assistive technology must be able to read it, and a failed newest search must be reported as a failure.

Today the history window draws two charts: 收录 and 反链 on one, and each keyword's page on the other, with "not in ten pages" plotted at kBeyondTenPagesValue, which is 11. The window's source does the axes, colours and series itself. That is a lot of chart code inside the window class, and it will grow when I add move markers. So I move the drawing into its own header, history_charts.h. The window keeps kBeyondTenPagesValue, now defined from kBeyondTenPagesChartValue, so the tests and the chart still agree on where "10页以外" sits. Because the window drops its DrawCounts and DrawRanks, I need to confirm that nothing else calls them.

The problem is that a line only tells you something if you study it, and a chart is opaque to a screen reader. I could make the chart itself accessible, but a chart view has no natural accessible structure. A small QTableWidget exposes a table interface on its own: rows, cells and column headers. So I give the window a keywords_ table filled by FillKeywordSummary from the same SiteTrends. It has four columns: 关键字, 最近一次, 最好, 最差. Its accessible name is 关键字排名概况 so it can be found. The newest-search cell's description carries the local time of that search and, when the search failed, the words 没有得到排名.

The edge cases are mostly about failed searches. A failed or blocked newest search shows 未得到 and is not a page. It must never count as the worst page, because a failure is not a ranking. A keyword that never got an answer shows — for best and worst; that is what StandingPageText returns for an empty optional. "Not in ten pages" is a real answer, so it can be the worst and appears as 10页以外. For the markers, a move happens only between two answered searches, and a failure in between is stepped over. Page 3, then a failure, then not-in-ten-pages is one backward move, placed at the new page's time and value. A marker is an upward triangle for 前进, meaning towards page 1, and 后退 otherwise. The markers stay out of the legend, so the title carries the key, including "▲ 前进".

For the tests I extend the existing HistoryWindow test file. In the four-check history, seo moves back to 11 on the third day and forward to 1 on the fourth. 优化 only moves forward, to 2 on the fourth day, and has an empty 后退 series. The legend count for a marker series is zero, and the title mentions the key. These assertions use the existing Markers and LegendEntries helpers.

The summary test is data-driven with two rows. The first is the four-check history, where seo reads 第1页 / 第1页 / 10页以外 and 优化 reads 第2页 / 第2页 / 10页以外. The second is a two-row pass whose newest row is blocked. There, seo reads 未得到 / 第4页 / 第4页, and 优化, which failed both times, reads 未得到 / — / —. I build that store directly with BeginPass, RecordRow, EndPass and Flush. The test looks the table up through QAccessible with a small recursive FindAccessible helper that matches the accessible name. It checks the column count, row count, column descriptions and every cell's name. The first row's newest-search description should start with the expected local time, 2023-11-16 06:13:20 for the blocked case and 2023-11-18 06:13:20 otherwise. It mentions 没有得到排名 exactly when the newest search failed.

Those expected times are local-time strings, so the test probably depends on the time zone the test fixture sets. I need to check that setting before relying on fixed dates.